Channel ends are resolved in three parallel branches: one for sampling ports, one for queuing ports, one for connections. The sampling and queuing branches repeat the same direction check, the same MaxMessageSize comparison against the source and the same channel lookup, differing only in which record they read. Sampling and queuing ports now share their common fields, so this copy-paste keeps inviting the two paths to drift apart. I want the channel source and destination handling to treat both kinds of named port through one path. Every diagnostic, message text and accepted configuration must stay exactly as it is.

Today `ChannelOf` tests `port.Sampling`, then `port.Queuing`, then falls back to `port.Connection`. `ReadSourceEnd` sets `state.Kind` and calls `RequireSourceDirection` separately for the sampling and queuing cases, and clears `IsDestination` for a connection. `ReadDestinationEnd` is worse. The sampling and queuing branches each run `RequireKind`, compare the source's `MaxMessageSize` against the destination's through a typed pointer (`channel.Source.Sampling` or `channel.Source.Queuing`), and call `RequireDestinationDirection`. The queuing and connection branches also reject a second destination.

The duplication exists only because the two record types were unrelated. With a shared port base that holds `Direction`, `Channel` and `MaxMessageSize`, one accessor on `PortReference` can return whichever named port is set as that base type, or null for a connection or nothing. I still need to make sure that accessor exists and picks Sampling or Queuing consistently. Then `ChannelOf` becomes "named port's channel, else the connection's". I also want a small helper that maps a reference to its `SourceKind`, with `kNone` when nothing resolved. Both readers can branch on that value instead of on the pointers.

I keep the shape of the checks rather than folding everything into one table. In the destination reader I first reject `kNone` with the same "does not map to an existing port:" text. Then I reject a second destination for queuing and connection with their existing messages, which leaves sampling as the only kind allowed several destinations. Then comes `RequireKind` with the resolved kind. After that, a named port gets the size comparison and direction check, and a connection gets `IsDestination = 1`. The size message still has to differ by kind, so I choose between the two existing strings on `kind`. Within each kind this keeps the old order of checks, so whichever error fires first stays the same.

One subtle point is the source pointer. Before, a sampling destination read only `channel.Source.Sampling`. Now I read the source through the generic accessor, guarded by `state.Kind == kind`. Once the kind agrees, the source is of that same kind, so the comparison is the same one as before. Another point needs a look. The old code fell through to a final else for the unresolved case. The new source reader calls `FatalError` and then goes on to set `state.Kind` and dereference `port.Connection`. That is only sound if `FatalError` does not return, so I need to confirm how it behaves before relying on it. The destination reader has the same dependency.

Other places that walk both port lists can use the common base too. Examples are the plain-channel check during partition numbering and the port attribute reading, which share the name, direction, size, transfer and mapping fields. Those are separate pieces; this file only needs the accessor and the base type.

Tests should pin down behaviour, not structure. They should check sampling, queuing and connection channels with valid source and destination, and that a sampling channel accepts several destinations. A second destination on a queuing channel and on a connection channel should each give its own message. Mismatched `MaxMessageSize` should produce the sampling-specific and queuing-specific texts. An unknown PortName should fail at both the source and the destination. Wrong directions should fail at each end. Mixing kinds should trip `RequireKind`. A connection should end with the correct `IsDestination` flag on each end.